The plain-text log always reads bytes from 0x80 up as UTF-8, and a byte that is not part of valid UTF-8 comes out as a bare character instead of a visible escape. Users need Latin-1 as a choice, and the receive view and the log should show the same bytes the same way.

Today TLogger::RenderText treats every byte from 0xC2 up as a possible start of a UTF-8 sequence, using a local Utf8Sequence helper. Any byte that does not form a well-formed sequence becomes the character of its own code. The receive store, meanwhile, decodes through a QStringDecoder in the locale's character set. So the two views can disagree, and there is no way to choose Latin-1. I am moving the UTF-8 decoding and the hex escape ("^xE4") into a shared header, HxuByteText, with a TTextDecoding enum. The logger then gets a TextDecoding property that defaults to tdUtf8. Under Latin-1 the sequence check is skipped, so every byte maps to its own code.

The header only needs the include, the getter and setter, and the field. RenderText has to check FTextDecoding. Its buffer has to allow for an escape as the last character, so it is sized 2 * 100 + ByteEscapeLength. TRecvStore needs the same setting, and whatever configures both should probably pass one value to each, which still needs a look. Tests should compare the store against the log on truncated, overlong and surrogate sequences, on 0x80 against C2 80, on four-byte characters, on escapes next to caret escapes, and on Latin-1.